Reading and saving a project follows symbolic links wherever they point. The project file, the window files and the pattern copies made when saving under a new folder can all end up touching files outside the project. A link inside a project folder that leads out of it should never be read or written through. Such a file should fail with a reason instead, so a project cannot alter files it does not own.

ProjectController reads the project file in ReadRunKey through readRegularFile and writes it in WriteProjectFile through writeFileAtomically. SaveProject copies each non-hidden file of the pattern folder with those same two calls. As far as these calls go, nothing limits where a path may lead. So a project file, or a pattern file, that is a symbolic link to somewhere outside the project gets read, or replaced atomically, at its target. I'm moving these call sites to readProjectFile and writeProjectFile from FolderDoor.h. The same switch is going into the component loader, SvgEngine, TFormSvg, InkscapeEditor and the bad-copy keeper. That way one rule covers every place project text is read or written. I prefer this to a QFileInfo::isSymLink check in front of each call. Such a check would only look at the final name, not the folders on the way, and it would repeat at every call site.

Failure behaviour stays as it is. ReadRunKey still returns early and leaves RunKey empty. WriteProjectFile still hands the reason back through error. A pattern that cannot be copied is still only logged with a warning. What the new helpers do with links that stay inside the project still needs a look. A test should cover three cases. A project file linked out of its folder should come back refused, with an empty RunKey. Saving over such a link should fail with an error and leave the target untouched. An outward-linked pattern should be skipped with the warning.